After the receive queue is reset to size 0, each received byte moves the write index one step further, and it never wraps. The index then walks past the end of the queue's buffer, and incoming bytes land outside it. Any reset size should keep both the reader and the writer inside the buffer. A size of 0 should simply store nothing.

Today store_received_byte and rxq_get each advance their index the same way. They add one and wrap back to rx_queue.start only when the result equals rx_queue.size exactly. An index that is already at or beyond size never matches that test. With a size of 0, index + 1 is never 0, so write_index climbs without bound, and buffer[write_index] is written past the array. I want one helper that both paths share and that wraps whenever the next index is at or past size. With size 0 every step then wraps to start. The writer sees that next equals read_index and drops the byte, so a 0-size queue stores nothing. That matches the existing rule that a full queue drops incoming bytes. Fixing only the writer would leave rxq_get with the same exact-equality test, so both callers must use the shared step.

rxq_reset also needs a look. A size larger than the buffer should probably be held to the buffer size, and a test expects a reset to clear every cell. A test should run many polls after resetting to 0 and to an oversized value. It should check that write_index stays below kRxQueueSize, and count what can be read back: none for 0, one less than the buffer size otherwise.